Pictures whose file or folder names use characters outside the system's 8-bit code page do not work end to end. Examples are Japanese, Greek, accented Latin and emoji names. Such pictures are probably missed by the folder walk, fail to open with an error box, or appear in the caption with their characters replaced. What is wanted is that every picture is handled by its real name, whatever its alphabet: listed, shown in the window, named correctly in the caption, the folder button's hint and the window title, and converted for the desktop, with no error box. Users keep photos under such names, and today they silently drop out of the slideshow.

The code around the slideshow still reaches the file system through the 8-bit Windows functions. The test helpers elsewhere use FindFirstFileA, GetFileAttributesA and SetFileAttributesA. Paths live as std::string and go straight to those calls. The ANSI code page cannot represent a name like "日本\\写真.jpg" or "😀 smile.bmp". Such a name comes back from the walk with '?' in it, or the file cannot be opened by that name. That is the root cause, and it probably affects scanning, decoding, the caption and the desktop conversion alike.

I want to keep paths as std::string carrying UTF-8 internally and convert only at the system boundary. That means base::Widen and base::Narrow for text, and base::WidePath for paths handed to the wide API. The other option the code suggests is to move every path and caption to std::wstring. That would touch every signature and every test comparison. Converting at the edges leaves the existing string comparisons in the tests meaningful: Caption() and pictures_ still return plain strings.

Several other places need the same treatment. The window title has to be set through the wide call, and GetWindowTextW must read back exactly Widen(" [1] " + path). The folder button's hint, "Выбрать папку\n [1] " plus the path, has to carry the real name. The desktop conversion must open a source picture with such a name and write conv.bmp. The settings file has to store a chosen folder outside the code page. I plan to write it as UTF-16 with a byte-order mark, keeping the other keys, and read it back at the next start. Moving to the wide functions also changes the deep-path behaviour. Paths past the classic MAX_PATH are then listed instead of skipped, so that existing test's expectations change too.

The edge cases I care about are these. Emoji need surrogate pairs, so length assumptions break. Names contain blanks, and a folder starts with a dot. Extensions mix .jpg, .jpeg and .bmp. Cyrillic names must keep working as before. The check for a .bmp ending in the test relies only on the last four bytes, which are ASCII, so UTF-8 does not disturb it.

The new test loops over those names, each in a fresh TempDir. For each name it checks that ScanFolder lists exactly one entry equal to the created path. It then shows the picture in window mode and checks the caption, the hint, the wide window text and a 6-pixel-wide picture. Next it switches desktopMode_ on after removing the system file, shows the picture again, and checks that conv.bmp starts with 'B', is longer than 54 bytes and has width 6 at byte 18. After each show it checks that there are no error boxes. At the end of each pass it resets desktopMode_ to false.